The test sandbox currently blocks a test from re-running its own binary as an ordinary (non-root) user. The sandbox root is a temporary directory and its tmp folder has mode 0700, so another user cannot enter either one or create a working folder under TMPDIR. The re-run child also cannot tell that it already lives inside a sandbox, so it may build a second one on top. We want both folders open to other users, the way the real root and /tmp are, and we want child processes to detect that they run inside an existing sandbox.

Today the Sandbox constructor creates a QTemporaryDir-style m_dir and builds the fixed folder layout through MakeFolder, which sets an exact mode regardless of the umask. The root keeps whatever mode the temporary directory gets, which is usually private. The sandbox's "tmp" is created 0700, and TMPDIR probably points somewhere under it. A child process started as a different user can therefore neither pass through the root nor create its own folder inside tmp. In SetEnvironment mode the constructor pushes an EnvGuard for each entry in m_variables and nothing else, so a child inherits a set of paths but no signal that they already form a sandbox.

I want to mirror the real system. I'll chmod the root to 0755 right after checking isValid, and if that chmod fails I'll treat the sandbox as unusable, the same as an invalid directory. I'll make "tmp" 01777: world-writable with the sticky bit, like /tmp, so users can add entries but cannot remove each other's. "tmp/nimbrel" stays 0700, because the program checks private folders for owner and mode. For the marker I'll use one NIMBREL_TEST_SANDBOX variable set to Root(), plus a static Sandbox::Active() that checks it is non-empty. I'll push it as a separate guard and keep it out of m_variables, because Variables() is documented as the variables that point into the sandbox. That means Environment() for FoldersOnly children probably won't carry the mark. That looks intended, but I need to check it. The guards unwind in reverse, so the mark is cleared before the older values come back.

The header comment needs updating to describe the mark and Active(). Tests should pin the modes of the root and tmp, check that Active() is true while a SetEnvironment sandbox exists and false after it is destroyed, and check that FoldersOnly leaves the mark unset.